Removing Dawnbell currently deletes the whole installation folder it was given, even files Dawnbell never put there, such as whatever a user keeps in a folder they chose with --dir. Removal should delete only what Dawnbell installed and leave a folder that holds anything else.

Right now UninstallInit checks installDir with DeletableFolder and then calls DeleteTree on it. That check only requires an absolute path that is not the root. So if someone installs into a shared or pre-existing folder, removal wipes that folder's whole tree. The hooks cannot know which files the installer copied. The installer reads the package manifest, so probably only it knows. The better split is for the hooks never to delete anything in the installation folder. I will clear the files there in the package installer instead, limited to manifest entries and the two shortcuts the hooks write, and the folder itself goes only if it ends up empty. Tightening DeletableFolder would still leave the hooks guessing, so I am not doing that.

UninstallInit keeps its signature with an unused installDir. The header comment has to say the installation folder's files are the installer's to delete. The FileTree include and the DeletableFolder helper go away. The remove usage text should say that a folder holding anything else stays. In the uninstall test, the folderKept column goes. The test should pin that after the hook runs, the folder still exists and the link's target elsewhere/keep.txt is untouched.